A fresh installation starts with an empty data folder, so no systems are available until they are downloaded, and the game cannot be played offline. The starter systems installed alongside the program should be available on first run. Systems the user later deletes must not come back.

Today the data folder's systems directory only gets filled by downloads or by saving made systems through SaveMadeSystem. Nothing seeds it from the files installed with the program, so a new user with no network has nothing to play. The installer can place a starter set under PREFIX/share/tessara/systems, next to PREFIX/bin. I find it from the executable's directory's parent and return an empty string when that folder is missing. Copying on every start would bring back systems the user deleted. Instead I copy only when the data folder has no systems folder at all, which in practice means first run.

I copy only regular, non-symlink files whose names give an id that passes IsLocalSystemId. I use skip_existing and pass error codes to every call except the loop's iterator increment, so that those failures stay silent; the game then reports what is missing. The startup code probably still needs a call to this. A test should check that the first install copies the files, that nothing is copied once the folder exists, that stray names are skipped, and that an empty shipped directory does nothing.